The entity database tests are split into many small cases. Several of them only continue the story of the one before: the import and initialise checks follow the kind and activation checks, and the archive round-trip follows teardown. I want each such pair folded into a single test, named so the name still lists every behaviour it covers, with the old case's one-line summary kept as a comment where the second part begins. Every assertion should still run and still pass. This matches how the same kinds of tests are being grouped in the other suites.

Today the file has four tests that fall into two pairs. The first pair is the kind, activation and pending-delete test, then the import/initialise/living-team-members test. The second pair is the garbage and teardown test, then the archive round-trip and damaged-archive test. In each pair the second test builds its own fresh state, so the two parts are independent. I can therefore place the second body after the first and keep only one test declaration. I will rename each merged test so its name covers both halves, for example ending in ...PendingDeleteGoesAndImportRunsAll and ...TeardownDestroysEachObjectOnceAndArchivesKeepEveryList. Each second test's heading comment, or for the import test, which had none, a summary of its name, becomes an inline comment at the point where that part starts.

Merging brings name collisions. In the first pair, the earlier half already declares TsEntityDB* db and releases it before it ends. The import half should reuse that variable, with db = new TsEntityDB(), rather than declare a second one. Its GameScript lua is new to that scope, so it stays. In the second pair, the teardown half opens with LogCapture log, and the archive half declared its own capture just before the cut loop. That second declaration has to go, and the archive checks will then read the one capture from the start of the test.

That shared capture is the edge case that matters. The log now holds whatever teardown wrote, including its notes about objects held elsewhere. Any log.Contains check in the cut loop could in principle be satisfied by that earlier text. I need to look at which messages the archive part asserts on. If they could overlap with teardown output, I should clear the capture first or make the checks more specific. The ScratchDir in the archive part is declared mid-test, after the teardown objects are finished with. That is probably harmless, but the files written by SaveEveryKind now share a test with the earlier setup, so I'll confirm nothing there depends on the working directory.

Nothing outside this file should need to change. The helpers such as EveryKind, SaveEveryKind and Named stay as they are. The merged tests should pin down exactly what the four tests checked before: same expectations, same order, no assertion dropped. A clean run should report two fewer test cases and no failures.